The Mac scenes don't apply the app's own widget style. Windows and settings built by the scene manager render with default Qt styling and don't match the theme. The app-wide style should be in effect before any Mac window is created, so everything looks consistent.

Right now the MacScenes constructor only stores the AppModel reference and sets its QObject parent. Windows such as MacMainWindow, the root and main views, and the settings view are created later, and they pick up whatever style is current. The project already has a theme layer with AppPalette. The problem is that nothing on this path activates the app's style, so widgets fall back to the platform default. Installing the style in the MacScenes constructor makes sure it is active before the first window is built. It also stays local to the Mac scene setup and doesn't depend on the caller.

I'll call AppStyle::install() from the constructor and include its header next to AppPalette.h. I could install it per window instead, but doing it once at the process level is simpler and avoids styling windows unevenly. One edge case: if more than one MacScenes is created, install runs again. It should probably be idempotent, and I still need to check that in AppStyle. A test should check that after a MacScenes is constructed, the application style is the app's style, and that creating a second MacScenes doesn't break it.